Taking a screenshot can overwrite a file the program has read. The bitmap is named after the current input with its extension swapped for "bmp", and a PNG copy goes beside it. So if one of the files read is itself that .bmp or .png, for example an input image with the same stem in the image folder, it is silently replaced. The TLM and CSV reports are being fixed to avoid this. The screenshot should do the same: when the usual name, or its PNG copy, would be one of the files read, pick a distinct name, and keep picking until one is free.

Today ScreenshotBitmapPath builds its result from imagePath, joined without a separator, plus the file-name part of currentInputPath. If the last dot comes after the first character, it keeps everything up to that dot and adds "bmp". Otherwise it appends ".bmp". An empty input gives imagePath plus DefaultScreenshotName. Nothing compares the result with the files the program read. The PNG path is derived from the bitmap path, so either one can land on an input.

I'll first reduce every case to a stem. For the default case that is DefaultScreenshotName with its last four characters chopped off, which assumes it ends in ".bmp"; I should confirm the constant does. The bitmap is imagePath plus stem plus ".bmp". While that bitmap, or ScreenshotPngPath of it, names one of `inputs` according to NamesOneOf, I try "_screenshot" and then "_screenshot2", "_screenshot3" and so on before ".bmp". The reports use the same numbering, so the outputs behave alike. I'll keep the last-dot rule and the leading-dot hidden-file rule rather than switch to the reports' first-dot helper, because the screenshot goes under imagePath rather than beside the input, and its naming has always used the last dot. Unlike CsvReportPath, I won't add currentInputPath to the list. The bitmap lives under imagePath, so it can only clash with the input if that input was read, and it is then probably already in inputsRead_.

The `inputs` parameter defaults to empty on both ScreenshotBitmapPath and TakeScreenshot, where it goes after showMessage. Existing callers keep their behaviour that way. Form1::Command1_Click has to pass ShowInformationMessage explicitly so it can hand over inputsRead_. Because NamesOneOf relies on SameFile, another spelling of the same file should count as a clash too, but the exact matching rules of SameFile still need a look.

Tests should pin down several cases. With no clash, the name must be unchanged. A read .bmp of the same stem should give the _screenshot name. A read .png alone must also move the bitmap. When the _screenshot name is taken as well, the result should be _screenshot2. An empty input whose default name was read should move away from it. Hidden files such as ".name" should keep their full name as the stem.